Right now the calculator window builds its controls at run time from a stored form description, and it goes through Qt's form loader to do it. In a host application, that loader can pick up Designer plugins from the host's plugin folders, along with Qt's UiTools library. Those bring in libraries the host never asked for. The window should be built without any of that being loaded into the host process. The window's controls and behaviour must stay the same.

Right now `Tfrm_Jointrix::buildFromDescription` fetches the TFRM_JOINTRIX bytes with `resource::rawData`, feeds them through the shared `FormLoader`, and throws when the result isn't the window itself. `bindComponents` then looks up each control by name and class through `expect`, and reports whatever is missing together with the loader's text. The loader sits on QUiLoader, and that is the cause: QUiLoader scans plugin paths for Designer widget plugins, so the host ends up with foreign libraries mapped in. I'll compile the .ui at build time and use the generated `Ui_frm_Jointrix::setupUi`. That beats teaching the loader to skip plugins, because the library that loads them is gone entirely. `bindComponents` takes the form struct, so no name lookup is needed.

This changes the failure modes. A description that doesn't parse, is empty, is missing a control, or gives a control the wrong class now fails at build time, not at construction. The `brokenDescription` data test relied on `setRawDataOverride` and no longer makes sense, so it goes. The constructor's comment should say it throws only when skin links can't be resolved. The LxEdit test still wants to load a .ui at run time, so it keeps a small local QUiLoader subclass that uses `CreateComponent`. The new module test should read /proc/self/maps after the tool is shown and check that no "/designer/" path or libQt6UiTools appears there.